The hex colour tests never say what happens to U+FEFF or to the Unicode line and paragraph separators at the edges of the input. Elsewhere the project now treats U+FEFF as an ordinary character and never as white space. The colour conversion should follow the same rule, and tests should pin it down.

The catalogue loader is being changed so that U+FEFF is never dropped or treated as a mark unless it opens the file. The colour-from-hex conversion trims surrounding white space; an existing row already checks that no-break space is trimmed. Nothing yet fixes how U+FEFF or U+2028/U+2029 are handled. A leading U+FEFF must not be trimmed away like white space, or the two parts of the project would disagree about the same character.

I am adding two rows to convert_data. In the first, U+FEFF comes before "#1E90FF", and I expect 0, 0, 0, 0. The mark stays, so the string is probably read as an eight-character form whose leading characters are not hex. In the second, U+2028 and U+2029 surround "#1E90FF", and I expect 30, 144, 255, 255, because these are white space and get trimmed. I still need to check that the trimming in the conversion code matches both rows; if it does not, the code has to change too.